The file chooser cannot handle a name that is not valid UTF-8. Its folder listing comes from Qt's file-system model, which works in QString, so a name made of other bytes is mangled or left out. Such a file cannot be chosen, and so it cannot be wiped. Every entry should be listed with its exact bytes on disk, chosen like any other and handed to the wipe job unchanged. A huge folder or a hung network mount must still never freeze the window.

Today the header holds a QFileSystemModel as model_. create_model builds it read-only with our icon provider and gives it a QDir filter made from the filter flags: Dirs, Files, Hidden, NoDotAndDotDot, NoSymLinks and Readable, Writable, Executable. set_address asks that model for an index and its fileIcon. The model turns every name into a QString, so a name that is not UTF-8 loses its bytes, and no filter setting fixes that. So I am replacing it with our own chooser_folder_model. It lists and sorts a folder on threads of its own, keeps each name as its raw bytes, and has a loading() state and a loaded signal. I connect loaded to show_loading, so the busy cursor also stays while the view shows a folder that is still being listed.

The new filter keeps only folders, files, hidden and links. The permission flags now hide nothing, and the header comment has to say so. Dots are probably left out of listings from now on; that needs a look. hidden_shown reads the model's filter. set_address can no longer ask the model for a path, so it checks chooser_is_dir_path and takes folder_icon from the icon provider. The provider becomes GUI-thread-only for icons and drops its mutex, and type names move into free functions that a listing thread may call. The test helper has to wait for the model's folder, for loading to finish and for the row count. The key test puts a file named "\xff" beside a plain one, chooses it with several-selection on, and checks that the job receives those exact bytes and wipes that file.